The legacy import test no longer builds once the project stops allowing narrow C string literals to turn into QString on their own. `EveryRowAndFieldComesOverByNameWithItsId` still compares reported values, and the lists of unknown fields, absent fields, missing tables, other files, damaged rows and unmapped paths, against plain string literals. I want this test to compile under that stricter rule and to check exactly the same expectations as before: the same names, the same messages and the same counts. The import's behaviour stays covered while the rest of the codebase is tightened.

Today the test leans on implicit `const char*` → `QString` conversion in several places. The loop over `next` compares `value(...)`, a `QString`, with `n.expected`, a C string. The gmock matchers `Contains` and `IsSupersetOf` are given bare literals and matched against `QString` containers such as `unknownFields`, `absentFields`, `missingTables`, `otherFiles`, `damaged` and `unmappedPaths`. The surrounding work builds names with `QString::fromLatin1` and `QStringLiteral`, which probably means the project now forbids that implicit cast. If so, each of these spots stops compiling, or the matchers can no longer deduce a usable element type.

The fix is to make every conversion explicit at the point of use and leave the assertions' meaning alone. For the fixed literals I use `QStringLiteral`, so the matcher arguments are already `QString`. For `n.expected`, which is a runtime `const char*` in a table of rows, I use `QString::fromUtf8`. The table name next to it already goes through `QLatin1String`. For the long list of PictureInfo unknown fields, wrapping the items in an explicit `QStringList` settles the element type for `IsSupersetOf`. The shorter lists work as braced lists of `QStringLiteral` items, because all the elements then share one type.

I could instead change the production report types or add helper overloads that take C strings. That would widen the API just to suit a test, and it would work against the point of the stricter rule. Explicit conversion in the test is smaller and keeps the report's `QString` interface as it is.

Edge cases:
- The unmapped-path messages contain escaped backslashes, such as `C:\\Calendar`, `Templates\\Index.htm` and `E:\\`. `QStringLiteral` treats the escapes the same way a plain literal does, so the expected text does not change.
- All the literals are ASCII, so choosing `fromUtf8` over `fromLatin1` makes no difference to the values.
- The damaged-row message must stay word for word: "cut to 100 characters (it held 130)".

The final `rootEntries()` comparison still builds a `QStringList` from bare literals, and I need to check that it compiles under the same rule. The test should keep pinning down the same facts as before:
- rows read and written per table
- the unknown, absent and missing names
- `backslashesReplaced` equal to 2 and `pathsMapped` equal to 3
- the report file existing in the new directory